The stakeout program has no idea of a road's cross section. The side stakes that a single station computes, and the points that the inverse window computes back from coordinates, come with no design elevation. So a surveyor cannot read the fill or cut at a stake without working out the crossfall, superelevation and widening by hand. We want a cross-section table under the File menu that gives each side's segment widths and crossfalls along the chainage. With it, the main window's side stakes and the inverse window's points get design elevations. The table reads its chainages through the break table, so it should be checked again whenever the breaks change.

Right now the Windows set wires every window to its neighbours through one private Links object. Links implements the small source interfaces: Spreadsheet, ProfileTableSource, MeasuredPointSource, ElementTableCheck and StationingSource. Each method answers from the owning window when that window exists and from a default when it does not. The stationing, for example, comes from breakTableWindow or falls back to an empty Stationing(). Nothing in that set knows about cross sections, so the main window and the inverse window have no way to ask for one.

The natural fit is one more interface in the same style, CrossSectionSource. Links takes it as another base and answers crossSection(stations) from crossSectionWindow, or with an empty CrossSection() before the window exists. That null check matters. MainWindow and InverseWindow are built well before the cross-section window in the fixed creation order, and they take the source reference at construction. The reference has to be valid from the start even though nothing stands behind it yet. I could hand them a pointer to the window directly, but that pointer would still be null when they are built, and it would tie them to a concrete window class. Going through Links is what the rest of the file already does, so I follow it. A Windows::crossSectionSource() accessor returns *links_, like stationingSource().

The source takes a Stationing argument and does not read the breaks itself. That keeps the caller in charge of which chainage system applies, which is the one it already holds. The window only has to turn its table into a CrossSection against those stations.

Construction then changes in three places. MainWindow::Links gains the cross-section source, placed after stations. InverseWindow's constructor gains it as a last argument. CrossSectionWindow is created at the end of the list, after BreakTableWindow, and is given dialogs and the StationingSource. The comment that lists the creation order gets CrossSectionWindow appended. That matters because the main window's menu item is enabled by WindowsCreated() once w.window("CrossSectionWindow") finds it. The window's table chainages are read as stations, so a change to the break table can make them valid or invalid. I connect BreakTableWindow::sourceChanged to crossSection->tableChanged(), the same way the profile plot already redraws on that signal. The header and the two windows' constructors must change to match, and other callers of those constructors still need a look.

There are edge cases. If no cross-section window is open, or it holds no table, the empty CrossSection must lead to empty elevation fields and no error dialogs. Going by the tooltip, the reason appears in the status bar. A connection made after the break table exists only follows later edits. A table loaded before any break change is checked by the window itself.

A test should cover several things. Before the cross-section window exists, crossSectionSource() returns an empty section. After a table is loaded, a right stake at a known station gets the design elevation that DesignElevationAt gives for the same table, profile and offset. Editing the break table makes the cross-section window recheck its chainages. The screenshot path exercises the example at station 150 with a 6.4 m right offset, which makes a good fixed case.